Captions on imagery show only the month and day, for example "Dec 7, 20:40 UTC". When the app falls back to old imagery, such as the built-in clip from years ago, the caption looks just like one for today's imagery. That misleads the user. Captions for imagery that is more than two days older than now should include the year. Captions for recent imagery should stay as short as they are today.

Today Caption::time formats with "MMMdHHmm" plus " UTC" on the UTC basis and with "MMMdjmm" otherwise. Caption::day uses "MMMd". Neither one knows the current time, so neither can tell whether the imagery is stale. I plan to give both an optional `now` argument and add a small `showsYear` predicate. It is true only when `now` is present, both datetimes are valid, and `date.secsTo(*now)` is strictly greater than `yearAfterSeconds`. When it is true, the skeletons become "yMMMd…" so the locale still decides where the year goes. When `now` is nullopt, nothing changes, so existing callers keep their output. I chose this over always printing the year because fresh captions should stay short, and the welcome title and banner read better without one.

The test needs to pin down the boundary. Exactly two days (2 × 86400 seconds) after the capture gives "Dec 7". One second more gives "Dec 7, 2026". I also want a local-basis case where now is the first moment of 2027 UTC, with New York as the zone, so the year shows up on a 12-hour local time as well. Another check is that `showsYear` returns false when there is no `now`. Callers that know the current time still need to pass it along.